With hundreds of kept-alive idle connections, every answer the websocket server sends costs far more time than it should. Answers should stay cheap no matter how many idle connections are open, without changing how long idle or slow clients are allowed.

Today InitContext sets info.timeout_secs to kIdleSeconds, the same value as keepalive_timeout. The library keeps every time limit in one list sorted by deadline and searches it from the front. An answer's limit therefore ends no earlier than any idle connection's, and it is filed behind all of them. Each answer pays a walk past every idle connection. I will add a separate answer limit of kIdleSeconds - 1 and use it for timeout_secs. Because it ends before every idle deadline, it is filed near the front.

I prefer this to lengthening kIdleSeconds, which would change behaviour clients can see. Defining the limit from kIdleSeconds keeps it shorter if that value changes. It still leaves more time than kHeaderSeconds. I still need to check whether the library refreshes this limit while a slow reader drains a large file. The slow-reader test, with its two queued large answers, should confirm that a whole body still arrives.